On Linux the game picks its folders from XDG variables and from user-dirs.dirs, but it trusts them too readily. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is used as given, although the desktop rules say to ignore it. Finding the pictures folder for F12 screenshots also reads whatever user-dirs.dirs is, with no check, so a link to a device or a pipe can block or read without end. The wanted behaviour is that relative XDG values fall back to the home-based defaults, and that only a regular user-dirs.dirs is read, and only a bounded amount of it.

Today xdgFolder returns the variable whenever it is non-empty, so "foo" in XDG_CONFIG_HOME makes the settings folder relative to wherever the game was started. The XDG rule is to ignore relative values. I'll test with isAbsolutePath, which the code presumably already provides, instead of checking for emptiness; an empty string is not absolute, so the old empty case falls back exactly as before. picturesEntry opens the file with std::ifstream and reads lines until EOF. If the path is a FIFO, open or read blocks; if it is a character device such as /dev/zero or /dev/urandom, getline can keep growing a line with no end.

I'll first check std::filesystem::is_regular_file with an error_code, which follows symlinks, so a link to a real file still works. Then I'll read at most 64 KiB into a string and parse it through an istringstream, so the line loop stays the same. A real user-dirs.dirs is a few hundred bytes, so the cap costs nothing in practice. Reading up front is simpler than adding a limit inside the getline loop. The header comments for settingsFolder, dataFolder and picturesFolder need updating to match. Tests should cover: a relative XDG_CONFIG_HOME falls back to $HOME/.config; a missing file, a directory or a FIFO gives an empty entry without blocking; and an XDG_PICTURES_DIR line inside the first 64 KiB is still found.